Opening or creating the settings record depends on process-wide singletons for the busy flag and the stationery fonts, so tests and screens cannot supply their own. Worse, when sample.rtf or sample2.rtf is missing, first-start creation fails partway and can leave a half-made settings file behind. The wanted outcome is creation that either completes or leaves nothing. Event captions should also be readable from the settings table in one shared place.

Today openOrCreate makes a BusyGuard on the global AppState and writes fonts through StationeryFonts::instance(). The guest list form has its own settingsText and eventCaptions helpers over DataModule's settings table. Creation also sets up and opens the table before the samples are read. So a missing sample.rtf or sample2.rtf throws while WedDat2.dat exists but is only partly filled. The next start then sees the file and opens it as if it were good.

I am passing AppState and StationeryFonts in as references so the caller owns them, and I am moving eventCaptions(table) onto SettingsRecord so every event chooser reads Event1 to Event9 the same way. For creation, I read both samples first. Then I write the record under a ".new" name and rename it to the final name only after the last post and close. A scope guard cancels and closes the table, restores the table name and removes the part file and its journal if anything throws. I chose this over deleting the real file on failure, because a failed start never touches the final name this way. A failed rename must throw too. The tests should loop over each missing sample and check four things: the error names the missing file, the table is not left open, no WedDat2 file is left behind, and a retry creates the full default record at WedDat2.dat.